Today the sampler node owns the lock-free handoff of notes and tuning to the render thread. Every instrument source then gets called only from render, and that contract is never written down. It matters once sources other than the sf2/dls one exist. The sf2/dls synth should be safe to call from the control thread on its own, keep FluidSynth on the render thread, and let the sampler node forward notes and tuning straight to it.

Right now SamplerUnit queues note events in a NoteEventQueue and keeps globalTuning_ in an atomic. On each render it drains the queue and calls source_->startNote and stopNote, and calls source_->setTuning when the tuning changed or hasn't been applied yet. So SoundBankSynth calls fluid_synth_noteon and fluid_synth_set_gen directly, and it only works because the node makes sure those calls happen on the render thread. I want each source to own its own threading. SoundBankSynth gets an events_ queue and a tuning_ atomic. startNote, stopNote and setTuning only push or store. A private applyPending, called from render just before fluid_synth_write_float, applies the tuning when it changed or hasn't been applied yet, then plays the queued notes. This keeps FluidSynth single-threaded, with no locks of its own.

The stale-queue drain and the tuningApplied_ reset move into prepare. SamplerUnit keeps a plain globalTuning_ and pushes it to a freshly loaded source, since that source's atomic starts at zero. A test should check three things: a note sent before render sounds only after render, a tuning set before load still reaches the new synth, and notes queued before a prepare are dropped.